The daemon keeps two separate ideas of a deadline: the one its socket helpers use and a private one for device connections. That duplication makes the device-connection path hard to reuse and to test. The steps of serving a device (timed reads, zero acknowledgements, end-of-file, streaming a data file to a waiting client, accepting with a stop signal, per-peer connection limits, replacing the push client) are buried inside the connection handling. I want one deadline notion throughout and those steps declared where other code and tests can call them, with behaviour otherwise unchanged.

Today this header declares its own Deadline class: a constructor taking milliseconds, extend, expired, and waitMs, which returns the remaining time capped at the 70 s of a single wait, all stored as one endMs_. The system I/O layer has a second Deadline in an anonymous namespace with leftMs, where -1 means no deadline. The two overlap, and the device code cannot hand its deadline to the shared wait helpers. So I move the sysio one into public view. It takes a long long, adds extend, and clamps leftMs to INT_MAX so that long timeouts do not overflow the int that poll wants. I then drop the class here. The only device-specific rule left, the 70 s cap on a single wait, becomes the free function deviceWaitMs(const Deadline&). I keep it here rather than turning it into a method on the shared type.

Next I declare the device steps against that deadline. devRecvSome, devRecvExact and devSendZero fail with ETIMEDOUT once the deadline has passed. get_eof and get_data take the deadline too, and get_data takes it by non-const reference because it extends the deadline by the time the announced file size may take. I also declare sendZero with a plain timeout for clients, acceptOrStop, the paired connectionEnter/connectionLeave, and pushClientAttach, which replaces any earlier push client. Callers in the implementation probably need to be updated to pass a Deadline wherever they used waitMs or expired.

Tests should pin a few things down. A none deadline (-1) must never expire. A deadline that has passed must give ETIMEDOUT, not block. Extend must lengthen the deadline. A wait must never exceed 70 s even when more time is left. Every successful connectionEnter must be matched by exactly one connectionLeave.